When a report opens (and again when it is saved), every formula in every table is recalculated. Today a single formula that raises an error stops the whole recalculation. The load fails, so one bad formula in a template can make every report built from it impossible to open. Instead, a failing formula should only affect its own cell. That cell keeps its text, and the error is shown to the user once. The message names the table, the cell's address and the error. The rest of the report is still computed and the report opens.

Right now `TRecalc::Pass` walks `FormulaCellsInOrder(table)` and sets each cell from `calc_.Compute`. An `ECoreError` from any cell escapes `Pass` and also `RecalcAllTables`. `TCalcHooks::Guarded` catches it, shows it, and reports failure. The report state calls `RecalcAllTables` as step 7 of loading and again before saving, so the first bad formula aborts everything. The error box also gives no hint of which cell caused the problem.

I want a second mode of whole-report recalculation that goes on past failing cells. I don't want to change the existing `RecalcAllTables()`, because other moments still depend on "an error ends the whole recalculation". So I'll move the body into a private `RecalcAll(const CellFailure*)`. The old entry point passes null, and a new overload takes a `CellFailure` callback (a `std::function` over table, cell and error). `Pass` gets an optional pointer. When it is null it behaves exactly as before. When it is set it wraps each `Compute` in a try, and on `ECoreError` it calls the callback and moves on. The cell's value is not set, so it keeps its text.

The cell that `Pass` is visiting is often not the cell whose formula failed. It may read another cell, in this table or another, and that cell's formula threw. So `TFormulaCalc::Compute` records the innermost cell the error passed through in `failedTable_`/`failedCell_`, only if none is set yet, and then rethrows. `Pass` reads those fields, falling back to the visited cell, and clears them. It also clears `impure_`, because an aborted computation may leave it set, and within the open `Scope` that would leak into the next cell. `Scope`'s destructor has to clear the failed fields as well so nothing survives between recalculations. Another option would be to carry the failed cell inside the exception, but `ECoreError` is shared widely. Keeping the state in the calculator follows how `ownerCell_` is already handled.

Because of that attribution, a cell read by many others fails once for each reader. `TCalcHooks::KeepGoing` keeps an `unordered_set` of cells already shown and displays each one once through `CellFailureText`. That text is the table's title (or its name if it has no title), then "Ячейка " plus `CellAddress`, then the message, each on its own line. The literal needs the `_w` suffix so it is Windows-1251, which means pulling in the codec header and `using namespace literals`. Errors that escape outside any cell, such as ones from the map's ordering, are still caught, shown and turn into false. Any failure at all also returns false, as the header promises.

To hook it up, `Recalculate` sends `RecalcMoment::ReportLoaded` to `KeepGoing`. `RecalcAllTablesKeepGoing()` becomes the engine method that the report state calls on load and before saving. Probably the report state's catch should also show the actual error before the generic one, and convert non-core messages from UTF-8.

Tests should pin down several things. A report with one failing formula still loads. The other cells, including those in later tables, are computed. The failing cell keeps its text. There is exactly one error message, naming the inner cell that failed rather than the one that read it. A cell read by several others is reported only once. The plain `RecalcAllTables()` still stops at the first error.